The command line quietly treats a source equal to the target as an in-place patch. It then says nothing about it. The GUI shows a "same file, patched in place" status instead. Using one file for both roles should be refused unless the user asks for it with --force, and the refusal should say so.

The report for a newly created target should also warn that the file holds only the level, not a loadable save state. Backup and dry-run wording should be accurate. When the report itself cannot be written, the user should still learn what the conversion actually did.

Today reasonText handles Cause::SameFile with one generic sentence: the file "is also the" other role, one file cannot take both roles, nothing was written. That wording fits any pair of roles. Now that a source equal to the target is refused unless --force is given, the source/target pair needs its own message, which is probably what people hit most. I check both orderings of FileRole::Target and FileRole::Source, because the error may come with either role as error.file. For that pair the message names the clash and the --force way out. Every other pair keeps the old text. The window texts need the same split, without the flag hint, and the samePath status line goes away.

In conversionReport, a Created outcome means the engine wrote a fresh file holding only the level. That is easy to mistake for a playable state, so I add a line after the outcome line. It says the file holds, or in a dry run would hold, only the level, and tells the user to convert into a Tavro 2 save state the emulator saved. The backup line currently says "Previous bytes kept in" even in a dry run, where nothing is kept. It also refers to olderBackupReplaced. Backups now seem to be numbered (".bak.2" in the tests) rather than overwritten, so the report field becomes olderBackupsKept and the note says older backups stay as they are. Both the Created line and the backup line pick their tense from report.dryRun.

For the case where the report cannot be written, I add whatWasDone and reportNotWritten. whatWasDone gives a short clause per outcome: dry run, unchanged, created, or patched, with the backup path if there is one. reportNotWritten joins that clause with the failure reason and leaves out the colon when the reason is empty. The switch covers all three TargetOutcome values but still ends with an empty return, so the compiler sees a value on every path.

Tests should pin down several things. The source/target SameFile text should mention --force, and other role pairs should keep the old text. The Created note should change wording between a dry run and a real run. The backup line should show both tenses and the older-backups note. whatWasDone should give the right clause for each outcome and for a dry run, and reportNotWritten should handle an empty reason. The conversion-run tests that patch the source now need .force set.